The command-line converter cannot read a MusicXML file. MusicXML is one of its output formats but not an input. A MusicXML score should convert like a MIDI import does: printed summary, optional import report through --log, then output to any target format. A MusicXML score often has several parts. The import picks the percussion part by default, so users also need a way to name a different part, by number or by name. Without this, scores from notation programs have to be converted through MIDI first, and that loses notation.

Right now the converter's Read takes a format, a path and a log path, and it calls format.read(path). A reader gets only the path. Among the formats, MusicXML has a null reader and only writes. The help text and the --log error message name tab and MIDI imports only. The other files are gaining a MusicXML importer that takes the path plus a part selector (ImportMusicXml(path, options.part)). The import needs an extra argument, and the reader signature has no place to carry it.

There are two obvious ways to get the part to the importer. I could read a global set by the option parser. Or I could widen the reader signature so it takes a small options struct beside the path, the same way writers already take a WriteOptions. The struct keeps things symmetric and avoids hidden state. So ReadOptions holds the part string, where empty means the import chooses. Every reader takes the struct, and the ones that don't care ignore it. The GUI's ImportFile passes a default ReadOptions {}. Conversion gets a ReadOptions member, and Read forwards it to format.read.

Next is parsing. --part needs a value. If the next argument is missing or empty, ParseConversion returns a usage error. I'll keep the value as a raw string, so "3" and "Drum Set" both get through. The importer decides what counts as a number and what counts as a name. The help line says N counts from 1, so that convention has to match the importer, and I still need to check that it does. Giving --part for a non-MusicXML input should be an error, not something silently ignored. A format flag, kTakesPart, marks the formats that accept it, the same way kTakesHumanize and the picture flags work. I'll put the check in Convert just before the read. That means it runs after the .drx-to-.drx shortcut returns, so a --part on that path is never checked. That's worth a second look, although --part has no meaning there anyway.

--log already works for any format that has a reading_name. The MusicXML entry now has one, and its reader fills report_lines and report_suffix the same way the MIDI reader does, so --log works for it. I only need to update the error message to say "tab, MIDI and MusicXML imports", and update the help for --log. The usage line gets [--part N|NAME]. The help gets a --part entry explaining that it overrides the chosen percussion part.

Adding "xml" to the MusicXML extensions means any .xml path is now treated as MusicXML for both input and output. That seems fine for a converter, but it's a choice. The summary string reuses msg::kMidiImported. That's probably acceptable for the converter's output, but the wording may say MIDI, and that needs a check.

Tests should cover these cases. A MusicXML input converts to .drx, and the bar and note counts print. --log writes a report next to the import. --part with a number and with a name picks that part. --part with no value gives the usage error. --part on a MIDI or tab input gives "--part is for MusicXML input". --log on an input with no reading name still fails with the updated message. An existing MIDI import should also still behave the same through the new signature.